Mapping an out-of-range colour onto the screen's sRGB gamut costs more than it should. Every step of the chroma search runs a full colour-space conversion there and back. Colours whose components are written rounded also land on the wrong side of the gamut edge. For example, sRGB red written as oklch(0.628 0.2577 29.23) can be treated as out of gamut and run through the search, which is not what the reference algorithm decides. I want the mapping to be cheaper per step, and its inside/outside verdict to agree with the reference for such rounded inputs.

Today `toScreen` converts the input to sRGB and returns it clipped if `inSrgbRange` accepts it. Otherwise it works in OKLCH and bisects the chroma. At each step it builds a candidate with `convert(COLORS_OKLCH, COLORS_SRGB, current)`, tests it with `inSrgbRange`, clips it, and converts the clipped colour back with `convert(COLORS_SRGB, COLORS_OKLAB, ...)` to measure `deltaEOK` against `fromPolar(current)`. Each round trip goes through the general conversion machinery. That probably means polar-to-Cartesian trig, the Oklab–LMS–XYZ chain and the sRGB transfer function, done twice per step for up to about 40 steps.

Lightness and hue never change during the search, so I can take the hue's cosine and sine once and rebuild the Oklab point from the chroma alone. The rest of the chain is linear maps and a cube, with no XYZ stop in between. So I add two precomputed matrices to `Matrices`: `lmsToLinearSrgb` is `srgbInv` times `lmsToXyz`, and `linearSrgbToLms` is `xyzToLms` times `srgb`. The search then goes Oklab → LMS → cube → linear sRGB, and back by the mirror route. I use `std::cbrt` on the way back because clipped linear values can still give slightly negative LMS entries, and `pow` would return NaN there. The hue is turned into radians as `origin[2] / DegreesPerRadian`; I should check that this matches how `fromPolar` uses that constant, since the name reads the other way round.

Working in linear sRGB is sound for two reasons. The transfer function is monotone and maps 0 to 0 and 1 to 1, so clipping linear components and then encoding gives the same colour as clipping the encoded ones. The in-gamut bounds also carry over exactly once I push them through the transfer function. That is where the rounding problem gets fixed. Instead of testing a strict 0..1 range, I accept encoded components within `SrgbTolerance` of it, about a fiftieth of an 8-bit step. In linear terms the lower bound is `-SrgbTolerance / 12.92`, because the curve is linear near zero, and the upper bound is `srgbToLinear(1 + SrgbTolerance)`. Both are computed once as statics. With that margin, rounded red stays inside and the verdict matches the reference. The top-level `inSrgbRange` check still decides the early return, so I need to look at whether it applies the same tolerance. If it does not, the two gates could disagree for a colour sitting right on the edge.

The control flow stays almost the same. Lightness at or above 1 still gives white, and at or below 0 gives black. The first clip of the origin is returned at once if it lies within `Jnd` of the origin. The `minInGamut` logic, `Epsilon` and the 200-step guard against NaN are unchanged. One difference: when `Jnd - e < Epsilon`, I `break` instead of returning directly. Every exit after the first clip then goes through one encoding step, `each(clipped, srgbFromLinear)`, which keeps the early and late returns consistent now that `clipped` holds linear values.

Nothing else has to change for callers, since `toScreen` still takes a space and a value and returns encoded sRGB. The tolerance constant sits near `isSrgbForm` so other range checks can share it if they should.

Tests should cover several things. An oklch spelling of pure red, with its components rounded, should come back as red without being desaturated. Clearly out-of-gamut colours, such as a very high chroma at mid lightness, should map to results that are all within 0..1 and close to what the old path produced. Lightness at or beyond 0 and 1 should still give black and white. A NaN chroma should still end the loop and return something.